The test support header for special files (named pipes, sockets and the like) has a vague name that does not say what it provides. Rename it so its purpose is clear, and update every test that includes it so the suite still builds and runs unchanged.

This saved-list test includes "support/special_files.h" next to "support/temp_dir.h". Several other test files include the same header. The name "special files" is vague. Judging by the task, the header is about pipes and sockets, so I am renaming it to "support/pipes_and_sockets.h" and updating each include to match. Whether the header's contents move unchanged, and whether a build file lists it, still needs a check. Since this is a rename, a forwarding header at the old path would only keep the vague name around, so I am updating every includer instead.

While editing this file I am also reflowing the ASSERT_TRUE around doc.load_buffer in TheTextIsWhatAnXmlLibraryWritesOfIt. That is formatting only. The buffer, the size and the parse flags stay the same: parse_default plus declaration and comments, without wconv_attribute. No new test is needed. The existing tests compiling and passing is the check that every include now resolves.